Two repaint-count tests in SkinRepaintCountTest each carry their own copy of the same block. The block hooks a paint counter, sends one downward wheel notch to the centre of the list, forces the list's repaint and pumps messages. The first test only checks how often the scroll panel paints. It says nothing about the list itself, so a wheel turn that repaints the list twice, or not at all, would pass unnoticed. Both tests should check the panel and list paint counts together through one shared step, so the two cases cannot drift apart.

Right now AWheelTurnWithTheListsRepaintPaintsTheScrollPanelOn… and AWheelTurnThatLeavesTheThumbWhereItWasPaintsNoScrol… each open a scope with a TPaintCounter and ASSERT_TRUE(counter.Hooked()). Each one converts the point (60, 60) in the list to screen coordinates, sends WM_MOUSEWHEEL with -WHEEL_DELTA, calls UpdateWindow on the list and runs PumpFor(0). The first test then checks only counter.Of(panel) == 1. The second checks that the panel count is 0 and the list count is 1. The copies are identical except for what they check, and the first test has a gap: it never says the list repainted exactly once alongside its panel.

I'll move the shared step into a fixture method, WheelTurnPaints(HWND panel). It runs the wheel turn and returns the panel's and the list's paint counts as a std::pair<int, int>, aliased as TTurnPaints. That needs <utility>. Returning the pair lets each test make one EXPECT_EQ against a braced literal, {1, 1} or {0, 1}. When it fails, gtest prints both numbers at once, which beats a chain of separate expectations. I could pass the expected counts into the helper and check inside it, but then a failure would point into the helper and not at the test, so returning values is better. The braced literal needs extra parentheses in the macro because of the comma. The second test's message moves onto the combined check.

One detail: ASSERT_TRUE can't sit inside a helper that returns a value, because ASSERT returns void on failure. So the Hooked check becomes EXPECT_TRUE. If the hook fails, the test still goes on to compare counts, which will almost certainly be zero and so fail visibly as well. That's acceptable. The counter has to be created inside the helper so it counts only the wheel turn and not the earlier PumpFor(50) that the second test runs to settle the panel before reading ScreenPixels. The surrounding checks stay as they are: TopIndex advancing, and the later pixel comparisons after PumpFor(50).

What the tests pin down afterwards is this. A wheel notch that moves the thumb paints the panel once and the list once. A notch that leaves the thumb in place paints the list once and the panel not at all. The first test's new list-count expectation of 1 is a real tightening. It presumably holds, since the second test already sees exactly one list paint from the same sequence, but I should run both tests to confirm it.